The data-driven test that checks the main window after the periods dialog is hard to read and maintain. Its table has eight separate columns, each filled by a long positional chain of values and fetched again one by one in the test body. One fetched variable has the same name as a helper, so the body has to use explicit `this->` calls to get past the clash. I want each row to read as one self-describing case, in the style now used elsewhere in the suite, with the same six scenarios and the same checks.

Today `afterThePeriodsDialog_data` declares eight columns: file, selected, box, typed, key, listed, shown and grams. Each row streams eight values in order with `<<`, and `afterThePeriodsDialog` opens with eight `QFETCH` lines before it does any work. What each column means lives only in short trailing comments on the `addColumn` calls. Reading a row means counting positions against those declarations. The fetched `QStringList listed` also hides the fixture's `listed()` helper, which is why the body has to write `this->listed()` twice.

I want to gather the eight values into one small aggregate, `EditCase`, in an anonymous namespace at the top of the file, and give the test a single column `c`. Each row then becomes one brace-initialised `EditCase{...}` after the row name. The body starts with one `QFETCH(EditCase, c)` and reads `c.file`, `c.selected` and so on. Because nothing local is called `listed` any more, both helper calls can drop `this->`. The column comments that explained "selected in the main window before", "retyped in the dialog", "ends the dialog" and "its rate" move into one comment above the struct, so that explanation is not lost. This matches how the figure test is being reworked with its own `FigureCase`, so the suite stays consistent.

I considered two other ways the code suggests: keeping the columns with longer comments, or splitting the test into separate slots per scenario. Neither fixes the positional chains or the name clash. Splitting would also repeat the same open/edit/compare sequence six times. A plain aggregate keeps the table compact and makes each field's role visible at the point of use.

Some details need care. The last row used `QByteArray("")` for an empty file. Inside the aggregate, a bare `""` converts to `QByteArray` through the field type, so I can write it plainly. It stays an empty, non-null array, as before. The `listed` field takes a braced list directly, so `QStringList{...}` is no longer needed. `key` stays an `int`, so `Qt::Key_Return` and `Qt::Key_Escape` still fit the `ok` and `cancel` constants. The Cancel check still compares `env_->readSettingsFile()` with `c.file` only when `c.key` is `Qt::Key_Escape`. `QTest::addColumn<EditCase>` needs the type to be usable as a metatype. Under the Qt version the project builds against this probably works without an explicit declaration, but I should confirm that when it compiles, and add a declaration if it does not.

Nothing outside this test slot should need changing. The fixture helpers `open`, `editPeriods`, `listed`, `text` and `rate` are used exactly as before. Only the way the row data reaches them differs. The clang-format off/on markers stay around the rows so each case keeps to one line.

The test should pin down exactly what it did before: the same six named rows with the same values. After the dialog, `editPeriods` returns the pre-dialog list padded to twelve. The watchdog has seen nothing. The period list, the selected "Mealtime" text, `Lab_cd3` matching the expected rate and `Lab_tot2` showing "0" all hold. On Cancel the settings file is untouched. If every row still passes with unchanged expectations, the refactor has kept its meaning.